The capture benchmark always runs all four ways of producing the show. That is slow, and it makes it awkward to compare the drawing rate of one build against another. For example, I want to check that moving the GL renderer to GLES-compatible calls (and the shader language choice) does not slow drawing. I want a way to run only the first way, the plain drawing one, and get its line of seconds, fps, real-time factor and CPU per frame. The exit status should report success or failure. The optional data path must still work alongside it.

Right now main takes argv[1], when present, as the data directory and otherwise falls back to KVOR_DEMO_DATAS. It then measures all four Way values in a loop, printing a row for each. After the loop it returns 1 if measures 0, 1 or 3 are missing, and otherwise prints a comparison built from per-frame times. To compare only the drawing rate between two builds, I have to sit through the other three ways, and they say nothing about that rate.

I'll add a leading `--draw-only` option, checked with a string_view comparison against argv[1]. When it is present, the data path moves to argv[2], so the default-path logic keeps working when no path follows the flag. I considered scanning every argument for the flag, but the usage line puts it first, and checking only the first position keeps parsing trivial. The loop bound becomes 1 instead of 4 in draw-only mode. The measures array stays at four entries, so the indexing is untouched.

The tail matters. With only way 0 measured, measures[1] and measures[3] are empty. Falling through would make the existing check return 1 even on success. So in draw-only mode I return right after the loop: 0 if measures[0] exists, 1 otherwise. That also skips the comparison printout, which needs measures that were never taken. The header row and the show summary print as before. The usage comment needs the new option and a line on what it is for.

To test this, I'd confirm four cases. With the flag alone, the run uses the default data and prints one row. With the flag and a path, it reads that path. Without the flag, behaviour is unchanged. A failed draw measure exits with 1.